The search rescores the whole grid for every trial. It counts meetings, colours and time on site from scratch even when a trial only moves a game or two, so large grids search slowly. We want an evaluator that follows a trial's moves and costs only what they change. It must give exactly the score the full rescore gives, with a check mode that reports any drift. The form's counting and scoring should come from one shared place, so the two cannot disagree.

Today TMainForm::CountPlays holds the whole counting loop. It throws if the typed team count differs from the Plays table's rows, because the tables keep the size of the last Setup. It then clears Plays and the three colour tables, range-checks every slot against the team count, and bumps the pair cells both ways, with the diagonal counting a team that sits in two slots. The scoring scratch tables and the PairCost cache are private to the form as well. A fast evaluator that is built from settings alone and never reads the form can't reach any of that.

So I'm moving the counting and scoring into a shared scoring module. The form's CountPlays becomes a call to full::CountPlays with the grid, Teams.Value() and the tables. The grid and table type aliases, the scratch and the settings go with it, and the form keeps a ScoreScratch and a reused ScoreSettings. kSlots now takes its value from kScoreSlots. The thrown errors for a changed team count and out-of-range teams must stay, and the diagonal counting must stay exactly as it is. I still need to check that the shared function keeps both.

An evaluator that keeps counts has to know when the grid or the scoring inputs changed behind its back. I'm adding a gridRevision_ counter, bumped in SetupButtonClick and when a plan's state is loaded, with a GridRevision() accessor, rather than having the evaluator diff grids. Any other place that replaces the grid probably needs the bump too. Tests should pin that the incremental score equals the full rescore after random moves, accepts and rejects. Difference should come back empty, and a team-count change should still throw.